The wallpaper picture chosen in the settings shows on only some windows. The others keep their plain background, and hiding the wallpaper does not reach them either. A wallpaper file whose line holds a comma, such as "3, extra", does not resolve to picture 3. Separately, a custodial colour written as a decimal number outside the 32-bit range is silently wrapped into some other colour instead of being rejected. The wallpaper should apply to, and hide from, every window that has one, and bad colour numbers should count as invalid.

Today readWallpaper reads the first line of vdl-pic.txt and passes it to vb::val. A zero means it calls hidewallpaper. Otherwise it builds ap + value + ".jpg" and loads it into four images: Image4, Form2, Form22 and Form25. The name keeps everything after a comma, so "3, x" becomes a file that does not exist. I cut the value at the first comma and trim it, treating it like any value list. Form10 and Form20 are getting wallpaper images now, and Form12, Form21 and Form17 have their own. I add all of them to the load loop. A picture that fails to load leaves that window's wallpaper as it was. A missing file still falls back to picture 0, and an empty file probably raises the same vb::Error and takes that fallback too.

hidewallpaper hides its own short list of images and rewrites the file to "0". A second list would drift from the load list again. So I hand hiding to Form17, which probably owns the wallpaper setting. I still need to check that its routine hides every one of these images and still stores the "0".

In custodialColour, the decimal branch casts any qlonglong to quint32, so large or very negative numbers wrap. I accept only -2147483648 through 4294967295, so both signed and unsigned 32-bit forms still parse. Tests should pin both bounds, one value just past each bound, the comma and space handling in the wallpaper value, and that every listed window gets the picture.